The routine that turns a power-source description into the battery item's state has grown into one long block. It takes the name, reads the condition words, works out the source and the charge state along with the time they imply, and then applies the state change with its settling delay, all inline. That makes it hard to read, hard to review, and risky to extend, for example when other kinds of power source such as UPS descriptions start reaching it. I want it split into clearly named steps. Every observable behaviour must stay exactly as it is today.

Today processIOPS does everything in one body. If the item has no name yet, it takes the description's name and drops one leading space. It reads the current capacity and clamps it to 0–100. It maps the health words ("Poor", "Fair", "Good", "Check Battery", and from the health-condition key "Check Battery" and "Permanent Battery Failure") to condition numbers. It then decides the source and state from the power-source state key: AC power gives source 1 and charged, not charging or charging, each setting a time. A missing time-to-full forces the no-estimate time. Anything else gives source 0, on battery, with the time to empty. Optimized charging is applied on top. After that come the source-change bookkeeping, the type-based overrides, and finally the state transition with its delay.

I want each of those concerns as a private member with a narrow job. The order stays fixed: takeName, then the capacity clamp, then takeCondition, then takeSourceAndState, then the unchanged source block and type overrides, then takeState with the final state. The order matters. The source-change block compares against source() before takeState runs. The type() == 1 at 100 percent override and the type() == 0 rename to "Battery" both come after takeName, so the rename still wins over a description name. Keeping the capacity clamp inline is fine because it is one expression.

The one step that must hand back data is the source and state decision. The caller needs both values, the source for setSource and the state for later overrides. A small private struct with source and state fields, unpacked with a structured binding, reads better than two out-parameters. It also avoids duplicating a "which source" query. That function still calls setTime itself, as the inline code did. I keep that side effect there rather than returning a time too, because the branches set time in an order that matters: the missing-fullTime case overrides the earlier setTime. Returning a time would mean reproducing that precedence in the caller. The header comment should say that the time is implied by this step.

Edge cases to keep exact. The defaults before any key is read are source -1 and state kStateCharged, so a description without a power-source state leaves the source at -1. The optimized-charging check runs even when the source-state key is missing, though it can only fire when source is 1. takeName returns early when a name already exists. Its leading-space handling still calls front() on whatever text() returns, so the behaviour for an empty string stays as it was. The condition checks keep their sequential ifs, so a later match overrides an earlier one. takeState gets the state after the type override, and its body, the firstUpdate guard and the delay handling, moves across unchanged.

Outside this function, the header needs the struct and the four declarations, with a short comment naming the parts. I use the kvn namespace qualification explicitly in the helpers that don't open the namespace. Nothing else should need to change. Other work touching the Linux power-supply reader, which now emits UPS-style descriptions with their own type and transport, feeds this same path. That makes having it readable worthwhile, but that work needs no change here.

Tests should pin the behaviour, not the structure. An AC description marked charged should give kTimeCharged and the charged state. AC with charging 0 should give not-charging, or optimized charging when the engaged flag is 1. AC without a time-to-full should give the no-estimate time. A battery description should give source 0 and the time to empty. The health words should map to 1 through 5. A leading-space name should be trimmed only once, and a type 0 item should be named "Battery". Existing tests for the delay after a switch should pass untouched.